Monitoring cannot tell whether the network and file worker threads are still alive. If one of them hangs inside a hook, nothing exposes that. A health check should be able to report how long ago each timer thread last began a tick, so a stuck thread becomes visible.

Today ThreadWithTimer only exposes IsRunning and PeriodMs. Neither says whether the worker is still making progress. A thread blocked in its hook still looks running. I want a timestamp of the last tick start that any thread can read without taking a lock. So I am storing the Monotonic rep in an atomic and converting it back to a time_point in LastTick. MarkTick writes it. Start marks a tick with the real clock, so a freshly started thread doesn't read as ancient before its first tick. TimerTicker::Tick marks at its very top, before the zero-delta skip, so skipped ticks still count as alive.

TimerTicker needs its clock for this, so it keeps a reference, m_Clock, alongside m_Interval and m_Duration. Tests can then drive it with a fake clock. The web server's health answer reads LastTick through callbacks for the network and file threads. The TimerTicker test should check that after every tick, skipped or not, LastTick equals the clock's Now.